The registry test about a drive's last outcome also covers the sense and prompt left by a refused write. That case is already covered by SenseRetry.AnIllegalRequestIsNotRepeatedUnasked. The duplicate should go, so the test only covers the residual and what eject reports from the drive. Its name should say so.

Today TheLastOutcomeOfADriveKeepsItsSenseAndResidual opens device 0 and writes one 2048-byte sector at 1000. It expects WriteSectors to return 2, expects the "Error writing sector 1000.\nTry again?" prompt, and expects LastOutcome(0).Text() to be "5/21/02 invalid address for write". Only then does it move on to GetDiscInfo and check that the outcome is good again. The refused-write part repeats what AnIllegalRequestIsNotRepeatedUnasked in SenseRetry already pins down. Keeping it in two places means two tests to edit whenever the prompt text or the sense format changes.

I'm dropping that opening block instead of merging the two tests, because the retry test is the natural home for the sense behaviour. I'll leave a short comment pointing there, so nobody thinks the coverage is gone. The test keeps the rest: GetDiscInfo resets the last outcome to good, then the residual and eject checks. I'm renaming it to TheLastOutcomeOfADriveKeepsItsResidualAndEjectTellsTheDrivesAnswer so the name matches what it still covers. The data vector and the prompt expectations go with the removed block. Any later part of the test that relied on state from the refused write, such as the prompt's question list, probably needs a look.